The engine socket can delete a QTcpSocket or QTcpServer while one of that object's own signals is still being handled. A host that reacts to connected, dataArrival, an error or a disconnect may close or drop the connection, or even run a nested event loop, before the handler returns. The deferred delete can then run under a live signal emission, and the crash only shows up under particular timing. Sockets and servers closed during one of their notifications must survive until that notification has fully returned. Behaviour when nothing is being notified should stay as it is.

Today EngineSocket hands each QTcpSocket's connected, readyRead, bytesWritten, errorOccurred and disconnected signals to lambdas. Each lambda checks socket == m_socket and then emits the matching signal or calls onBytesWritten, onError or onDisconnected. The server's newConnection goes straight to onNewConnection. Whenever a socket or server is given up, in dropSocket, finish, close, or onNewConnection refusing a peer or handing over to an accepted socket, the code calls deleteLater at once. That holds only if no event loop runs before the emitting object's call stack unwinds. Hosts connected to our signals may open a modal dialog or run a nested loop inside the slot. A nested loop processes DeferredDelete, so the QTcpSocket or QTcpServer can be destroyed while it is still partway through emitting readyRead or newConnection.

Using QPointer guards alone would not fix this, because the damage happens inside Qt's own emit path, not in our code. So I want deferral that knows we are inside a notification. I'll add a small RAII scope that increments a depth counter on entry and decrements it on exit. Every signal lambda opens one, and newConnection gets a lambda too so it is covered. A retire helper replaces the direct deleteLater calls: at depth zero it still calls deleteLater right away, which keeps current behaviour when nothing is being notified. Otherwise it queues the object in a list of QPointer<QObject>. When the outermost scope ends, the queued objects are released with deleteLater, skipping any that are already gone. I take the list with std::exchange first, so anything retired during the release loop is not lost or iterated over while it changes.

Edge cases. The host may destroy the EngineSocket itself from inside a slot. The scope therefore holds a QPointer to it and only touches the depth counter if it is still alive. Whatever queued children remain are probably cleaned up through parenting or the destructor, which still needs a look. Notifications can nest: a nested loop can deliver another socket signal while the first is still running. Keeping a counter rather than a flag means the release waits for the outermost scope. In onNewConnection, after accepting a peer, I also disconnect the server from this before closing it. A later queued newConnection then can't re-enter onNewConnection once m_server is null. close already disconnects the server, and dropSocket and finish already disconnect the socket before retiring it.

The header needs the retire and releaseRetired declarations, the forward-declared scope class, the depth counter and the retired list. I'll add a comment explaining why the deferral exists. Separately, in FtpCommander, Abort should give up a control connection that is still connecting. The transfer countdown is probably meant to be refreshed on each data send completion. Both are nearby timing fixes that travel with this work.

A test should connect a slot to dataArrival or the disconnect path that calls close or finish and then spins a nested QEventLoop. It should check that the underlying socket is not destroyed until the slot returns, and that it is destroyed afterwards. It should also check that a refused peer during newConnection is deleted only after the handler. Finally, with no signal in progress, close should still lead to deletion on the next event loop pass.